The file that runs test-bench scripts also builds and writes the JUnit XML report, so the step runner and the report format are tangled together. The report code cannot be checked or reused without a running script thread and the runner's private state, and its rules are buried among polling and window handling: case naming, skipped expectations, escaping and the error-only report. The report writing should stand on its own, apart from the runner, with its output unchanged. That keeps the runner file focused on running steps and lets the report be tested directly.

Today the runner's anonymous namespace holds everything the report needs. That covers the Outcome record, isExpectation, where, xmlEscaped, ReportCase, caseXml, isoTimestamp, writeJunit and writeReport. writeErrorReport sits further down, outside that namespace, after Recording::stop. writeReport and where both take the whole Runner, but they only read runner.run and runner.started, and writeReport reads nothing beyond those and the outcomes. That dependency on Runner is the only thing tying the report to the execution machinery.

I plan to move all of it into a report module of its own and include its header here. The runner still needs Outcome, since runRecorded fills one and pushes it into runner.outcomes. It still needs isExpectation to decide which steps get recorded, and where for the stderr line and the "failed ..." answer in runInputSteps. So those three have to be visible through the new header, not private to the report code. where should take the ScriptRun rather than the Runner: it only falls back to run.file when a step has no file of its own. writeReport should take the ScriptRun, the start time and the outcomes. Narrowing the parameters this way means the report never needs to know Runner exists.

I considered leaving Outcome and where in the runner and passing plain data across. But the report needs every field of Outcome, and the runner needs where's exact "FILE:LINE: " form. Keeping one definition next to the report avoids two copies drifting apart. writeErrorReport is probably declared in a shared script header today. Its declaration has to end up where callers still find it, and I need to check who includes what.

The behaviour must carry over exactly. Expectations that are never reached are appended as skipped cases, so the report shows the whole script. Case names use the step text, suffixed " #N" from the second occurrence on, which keeps CI tracking stable when lines are added above a case. xmlEscaped replaces control characters other than tab with '?'. The testsuite timestamp comes from the run's start in local time. The file is put in place whole through platform::replaceFile, and a failure is logged and turns into a false return. writeReport still returns true when reportPath is empty. writeErrorReport still builds a single failed "read FILE" case with an empty location. writeReport takes the outcomes by value because it appends skipped entries. The ReportCase pointers into that vector are only taken after all appends, so that ordering must survive the move.

Some includes follow the code out of this file. The runner no longer needs <map> or platform/files.h. I should check whether <ctime> is still used here for runner.started, and leave it if so. The header comment at the top of the file should stop mentioning the JUnit report.

A test should build a ScriptRun and a vector of Outcome by hand, call writeReport into a temporary path and compare the XML. It should pin down the counts in the testsuites and testsuite heads, the duplicate-name numbering, and a skipped case for an unreached expectation. It should also cover a failure carrying where plus message and its system-out, and escaping of quotes, ampersands and a control character. A second test should cover writeErrorReport's single failed case and the no-op when reportPath is empty.